The migration tests, and the test suite around them, have grown verbose and scattered. The JSON fixture describing the earlier product's settings takes a dozen lines of QStringLiteral wrapping, which makes it hard to see which keys the import test feeds in. A separate test for terminating running instances of the earlier product also sits in this file. The suite should be leaner and easier to read, with the same migration behaviour still pinned down: new keys imported, our own values kept, their statistics taken, and unreadable earlier files left alone.

Today the test importsNewKeysKeepsOursButTakesTheirStatistics builds its earlier-product settings object with every key and value spelled out as QStringLiteral, one pair per line. The object covers tileSize, showDelay, stats.auto, stats.periodSince, all.switches, a nested appModes object, installID, logDir, logSig and loginDefaultDone. The wrapping adds nothing, because QJsonObject's initializer list already converts plain string literals to QString. The settings window tests already build a QJsonObject from bare literals, so the build accepts that form. I will write the same pairs as plain literals, packed a few per line, with identical keys and values, so the test exercises exactly what it did before.

The file also holds TerminateEarlierProductTest. It drives a FakeWorkspace and checks that terminateEarlierProduct returns false with no match, skips an already terminated instance and apps with another bundle id, and sends terminate to pids 3 and 4. I am dropping that test as part of the same trimming that other test files are getting, where separate tests are being folded into their neighbours or removed. Before I do, I still need to check whether that behaviour is pinned down somewhere else. If it is not, the test belongs in another file rather than nowhere, since the rule about skipping terminated instances is easy to break silently.

Once that test goes, the FakeWorkspace include, EarlierBundleId, Pid, and anything that pulls in terminateEarlierProduct may become unused in this file. I need to look at the includes and at the anonymous namespace to see what is only used there. The closing brace of the namespace stays where it is.

Nothing else about migration changes. The unreadable-file test still asserts that migratedWendle is set, that the broken file keeps its bytes, and that the directory still holds two files. After the edit, the import test should still compare the same expectations against this fixture, so the compacted literal must match the old one pair for pair, including the nested a.b mode and the numeric types 0, 0.25 and 900.